On the character select, when several keys are pressed in the same frame, only the first one in a fixed priority is acted on and the others are silently lost. On the cards, right plus decide only moves the cursor, and a refused start swallows a cancel pressed with it. On the open orb panel, turning plus decide only turns, and decide plus start closes without keeping the new choice. Each key pressed in a frame should take its own step, in a sensible order, so quick or combined input is never dropped.

Today SlotMode and PanelInput are each one else-if chain over the frame's triggered keys. Whichever branch matches first runs, and every later key that frame is ignored. In SlotMode there is a second problem: a start that CanStart refuses returns from the function outright. Likewise a cancel from a non-host in network play returns early. In PanelInput the start/Ok branch sits before the plain decide branch, so a decide that lands on a slot is never recorded when start comes in the same frame.

I want each key to be its own independent if, taken in a deliberate order. On the cards, a move comes first, then decide, then start, then cancel, then the chat key. That way right plus decide opens the card the cursor moved to. Because of this, the CSelectCard pointer has to be fetched inside the decide branch after MoveCursor, not at the top of the function, or it would still point at the old card. The refused start and the non-host cancel become conditions on their own branches rather than early returns, so a refused start no longer blocks a cancel in the same frame, and it still plays no sound. When left and right are both pressed, the existing ternary still picks left, giving a step of 3.

On the panel, the order is: a turn, then a move to another slot, then a choice on whatever slot the cursor now sits on, then Ok or start, then cancel. I read decide once into a local. The choice branch runs only when the slot is not kSlotOk, and the Ok branch runs when start is pressed or decide lands on kSlotOk. So up plus decide from slot 0 wraps to Ok and takes it. Right plus decide plus start turns, chooses, then writes the new choice to the card through SetSkills, and probably also through the save path. Decide plus cancel updates the panel's m_chosen but closes without calling SetSkills, so the card keeps its old orbs.

Running several steps in one frame creates one new interaction. A turn probably starts a cursor slide through NextSkill/PrevSkill, and a changed choice sets m_flash with m_skillTime reset to zero. If the panel then closes in the same frame, closing reuses m_skillTime as its own clock, so a pending slide or flash would run on that same clock. I will pull the two duplicated closing blocks into a private ClosePanel that clears m_sliding and m_flash before zeroing m_skillTime and setting m_closing. I still need to check where m_sliding is set and read, to confirm that clearing it is enough. The header needs the new declaration.

An alternative would be to queue the keys and process one per frame. That would add latency and state for no gain. Simply flattening the chain keeps the code shape and makes the order explicit, and I will note that order in a comment at the top of each function.

The tests should drive real frames with keys held together and check the end state. For the cards that means cursor, editing, help text, proceeding and leaving, covering move plus decide, move plus start, decide plus start, decide plus cancel, refused start plus cancel, and left plus right. For the panel it means the slot, the panel's chosen orbs, the skill index, whether the panel is still open after enough frames for a closing to finish, and the card's orbs.